When a flat scroll bar reaches an end, it still shows both arrows, even though the arrow pointing further toward that end does nothing. The bar should show only the arrow that leads away from the end it has reached, and both arrows otherwise. Each view's horizontal and vertical bars need to track this separately.

ViewState already keeps per-view scroll bookkeeping: ScrollDragStart, LastScrollValueH, which starts at 50, and LastScrollValueV, which starts at 0. It has nowhere to record which arrows a flat bar should draw, so the drawing code can only show both. I'll add a small enum with three states: both arrows, only left/up, or only right/down. I'm choosing it over a pair of booleans because a pair allows "no arrows", which should never happen. I'll keep one field per axis, ArrowsH and ArrowsV, both defaulting to Both.

The code that updates LastScrollValueH and LastScrollValueV probably also needs to set these fields when a value hits an end, and the scroll bar painter and its hit-testing need to read them. Those places still need a look. A test should pin down that the default is Both on each axis, that each end state shows the single arrow leading back, and that leaving an end restores both arrows.